Label marks that show a long name or notes instead of an icon get cut off or pop in at the screen edges. Their text box can reach farther past the mark's point than the view's fixed drawing margin, so a mark just off screen is never mapped or drawn. Part of its label should still show, and it should be redrawn correctly when it changes.

Today CZentileView uses the constant kDrawingReach, 256 screen pixels, for two things. moved_screen grows m_view.visible by max(50, kDrawingReach / scale) in image units. drawObjects grows each exposed rectangle by the same amount before turning it into image coordinates. Icons and pens fit inside that margin. A label mark's box around a long string does not, so an object whose point is off screen but whose text shows gets skipped. I'll let objects report how far they reach through a virtual drawnReach(), with 0 as the default. Each mapping caches that value whenever it is mapped or updated.

The view keeps m_reach, the larger of kDrawingReach and the biggest finite cached reach. It is rebuilt together with m_order while the order is stale. When m_reach changes, the visible area has to be recomputed, so I'm splitting setVisibleArea out of moved_screen without bumping moves. The redraw rectangles in drawObjects use m_reach too, and drawingReach() exposes it. I'm not raising the constant for everyone, because that would map far more objects off screen on every move. Non-finite reaches are ignored. A test should check that a far-reaching label mark just past the edge still draws its visible part, and that m_reach falls back to kDrawingReach once that mark is removed.